When a holiday rule's name or comment cannot be stored in the definition file, the rule dialog only says that there is a character missing from Shift JIS. It gives the same wording whatever the actual reason is. The text is also checked one way and then converted again for saving. The dialog should name the field and give the specific reason the conversion to code page 932 failed. The bytes saved should be exactly the ones that passed the check.

Today TForm2::WriteRule judges the name and the comment with FitsSjis. That helper converts the text to Shift JIS, converts it back, and compares the result with the original. If the two differ, the dialog returns a TRuleProblem with a fixed message about characters that are not in Shift JIS. If they match, WriteRule calls QStringToSjis a second time to get the bytes for op.SetText. The round trip can only answer yes or no, so the user never learns what went wrong. Any mismatch gets blamed on an unsupported character, even when the real cause might be something else. Also, the check and the save are two separate conversions.

I want one conversion per field, through QStringToCp932. It returns a TCp932Conversion that holds either the converted Text or a Failure. When Text is empty, the problem message is the field prefix, 名称の or 備考の, followed by Cp932FailureText(Failure). When it succeeds, *name.Text and *comment.Text go straight into SetText(0) and SetText(1), so the saved bytes are exactly the checked ones. FitsSjis then has no callers and can go. Where the failure wording lives, and whether it reads well after the prefix for every failure kind, still needs a look.

The order of checks stays the same. The month-list check comes first, then name, then comment, and op.ClearRule is still reached only after both texts convert. A test should cover three cases. A name that cannot be converted should produce a problem on Name with the 名称の prefix and should leave op untouched. A bad comment should point at Comment. Plain Japanese text should arrive in op as its cp932 bytes.